Converting a trace file to an IP-free copy only works on the globally selected file and the global time interval. Callers that load another file, or load over a different interval, need the conversion to run on that file. The copy's address list should then be named for that load's interval, without disturbing the shared selection afterwards.

Today convertAddresses builds its path from st.katalog and st.plik. It reports the new file using those same fields and derives the copy name from st.plik. The comment about the list being named by the interval suggests zamienIp, or podajIp when the result is -1, reads st.TSTART and st.TEND for that naming, though I still need to confirm this in those functions. So a caller loading a different file or range would have to mutate shared state around the call. I'll pass dir, name, tstart and tend explicitly. The path, the noIpName call and the message will all come from the parameters. TSTART and TEND still live in SharedState, so I'll set them for the duration of the call.

The function has several early returns, so I'll use a small scope guard. Its destructor puts back the saved Opt values on every exit path. This is simpler than rewriting zamienIp and podajIp to take the interval. All existing callers need updating to pass st.katalog, st.plik and the current interval. A test should check that TSTART and TEND are the same after both a failed and a successful conversion, and that the copy name comes from the name argument.